The desktop window's progress bar needs checking for incoming files too. When a console peer drops a file onto the desktop, the bar should end full and read the file name, size and 完了, the same as it does for outgoing files.

The neighbouring test, FileSentToAConsolePeerEndsAtDone, covers the send direction: the desktop pushes a file and the bar finishes at done. The reverse path has no test yet. There a ConsolePeer connects with "peer 127.0.0.1:port" and then issues "drop" on a file from its own folder. The receive side probably reports progress through a different path than sending, so the bar could be left partway or show the wrong text even when sending works. I may need to fix the receive-side progress reporting if the new test shows the bar stopping short. That needs a look before I assume anything.

I reuse the existing helpers: freeLoopbackPort, a DesktopWindow set up with WAN=0, and processUntil waiting for shown("完了"). On timeout the message includes the bar text and the upper text. The payload is 300000 bytes, so the exact label "incoming.bin  300 KB  完了" pins down the size formatting. The test should also assert value equals maximum, so the bar reads full and not just done.